The 144-port chassis view does not look right: its pictures (the chassis body, panels, power and controller indicators, and the port pictures of each card type) have to exist in the resources at exactly the sizes its form and view lay them out at. A lit port also has to be easy to tell apart from an unlit one. The code also refers to a blank Z800 card picture under a second path that has no image behind it on purpose, so the resource check should accept it. All of this should be locked in by the resource tests so the view cannot silently break again.

The resource test scans the code for references matching kImagePath, which captures whatever follows ":/images/" up to a png, gif, jpg or qm ending, and checks them against the images that exist. kBlanks holds the names that are referred to on purpose without an image, so that a blank card picture stays blank. It already has "cards/Z800/xxx.png". Because the regex captures the whole path after the prefix, a reference written as "Z800/xxx.png" without "cards/" counts as a different name. The 144-port chassis code probably uses that shorter form, so I add it to kBlanks rather than create an image, since the picture has to stay blank.

The main need is the 144-port chassis pictures. The form and view place the chassis body, front panel, bars, LEDs, power and controller states, and per-card port pictures at fixed pixel sizes. If an image is missing or drawn at another size, the layout shifts or scales, and the existence check alone would not catch that. So I pin each size explicitly. R14400_left.png is 243 by 653, V144_3.png is 245 by 653, and so on down to the 11 by 5 dark DP port. I use a data-driven test, chassis144PictureSizes, with one row per picture so a failure names the offending file. QImageReader::size reads the header without decoding the image, which is enough for this check. A missing file gives an invalid size and still fails the comparison.

The second concern is what the ports look like. Each card type has a lit and a dark port picture (V144_11 against V144_18, V144_12 against V144_19, and so on, plus the DP pair). Some pairs differ in size, for example 12 by 10 against 12 by 9 and 26 by 8 against 26 by 7, so I cannot compare them pixel by pixel. Instead, chassis144PortsLitAndDark compares the mean qGray over pixels whose alpha is above 128. Partly transparent edge pixels would otherwise pull the average toward whatever colour sits behind them. The lit picture must beat the dark one by more than 40. That margin asks for a clear visible difference, not just a tint change. The failure message prints both averages so the shortfall is visible.

One edge case is an image with no opaque pixels, or one that fails to load. The brightness lambda then returns 0.0 instead of dividing by zero. A dark image that loads against a lit one that does not will still fail, which is what I want. I convert to Format_ARGB32 first so indexed or palette PNGs read the same way through pixel().

Outside this test, the pictures themselves have to go into the resource collection at these names and sizes. The chassis form and view probably have to refer to them by these names, including the blank Z800 path. Those other references need a look to confirm the sizes match what they lay out. Each listed image probably also falls under the existing scan, so the names the view uses must match the files exactly.

In short, the tests should pin down four things: every chassis picture exists at its layout size; every lit port is clearly brighter than its dark counterpart for each card type, including DP; the shorter Z800 blank reference is accepted as intentionally absent; and the existing blanksStayAbsent check keeps ensuring no image ever appears under a blank name.